A circle or arc drawn with a pen far wider than the picture can take an extremely long time to paint. This happens, for example, with a shape another program put on the clipboard that has a huge but finite width and a huge radius. Each step of the arc paints a wide line across the whole visible area, and the arc still takes its usual fine steps, so pasting or repainting such a shape seems to hang. Such shapes should paint in roughly the time a few screenfuls of pixels take. Ordinary arcs and pens must keep exactly the pixels they draw today.

Today `StepConicPiece` walks a half of the conic from xFrom to xTo in steps of two device pixels, converted through the view's scale. Only the part of the span that can reach the clip box, widened by a margin, is stepped. If that would take more than `kMaxSpanSteps` (16384) steps, or the step is not positive or not finite, the step is coarsened to span / 16384. That cap bounds the number of steps, but not the cost of each one. With an ordinary pen a step paints a thin segment. With a pen wider than the picture, every LineTo floods the whole clip box. Sixteen thousand such paintings per half, for a huge circle with a 1e155-wide pen, is where the time goes.

The real cost of a step is about the pen's square plus a little, and never more than the clip box. So I want the allowed step count to scale inversely with that area. I'll add a helper, `MaxSpanSteps(env, penPixels)`, computed once in `DrawConicArc` from `LinePen::DeviceWidth` and passed into `StepConicPiece` in place of the constant. It takes the clip area, sets the step area to min((pen+2)², clipArea), and allows kClipBoxPaintsPerPiece × clipArea / stepArea steps, clamped between that factor (16) and 16384. A pen wider than the picture then gets 16 steps per piece, which is 16 paintings of the clip box.

I could have just lowered the global cap or made the step proportional to pen width directly. Lowering the cap would coarsen huge conics drawn with thin pens, which today rightly get fine steps. A pen-proportional step would change the pixels of ordinary wide pens. With the area rule, a pen of a few pixels on a normal clip box gives a bound far above the count of two-pixel steps, so nothing changes for it. Pens of one pixel or less, and a clip box that `GetClipBox` reports as empty or an error (≤ NULLREGION), fall back to the old 16384 so nothing degrades there. The computation uses doubles, so an enormous device width cannot overflow the square. That does depend on `DeviceWidth` returning something sane for 1e155, which I should check.

The existing guards stay as they are: the non-finite span return, the check on a non-positive or non-finite step, and counting the steps up front. The bound only replaces the constant in that one condition.

For tests, first I need to pin down that ordinary wide arcs keep their pixels. I'll render a few cases into a 100×100 memory bitmap and record the count and an FNV-1a hash of the non-white pixels. The cases are an odd pen on a whole circle, an even pen on an arc crossing the a-axis, a chord sector cut by the edge, and an R2_NOT conic narrower than its 15-pixel pen. Next comes a recording test. A 1e7 circle with a 1e155 pen must produce some LineTo calls, but no more than 2 × 16. A 100-unit circle with pen 9 must still produce exactly 200.

Finally, an end-to-end clipboard test that pastes a huge circle with a 4.6e155 pen and a start angle of many turns, then paints it. It checks that the circle is live and marked and that the whole thing finishes well under ten seconds. I'm adding `<cstdint>` for the hash type and `<chrono>` for the timing.